When no keyring service answers on the session bus, the SMTP password falls back to an in-memory store that reports success. The dialog then never warns the user that the password is lost when the program ends. Users should be told it lasts only for this run.

Right now `SecretStore::instance()` picks the keyring when `keyringAvailable()` says so, and otherwise a plain `MemorySecretStore`. Its `write` always returns true. The dialog can only warn about a password that will not last when `write` returns false. So with no keyring at all, the user is told nothing, while a keyring that fails mid-run does get reported. `PENDRIX_SECRET_STORE=memory` is checked inside `keyringAvailable()`, which makes the test override and the real fallback produce the very same store.

I'll give `MemorySecretStore` a constructor flag for whether it lasts, defaulting to true. A non-lasting store keeps the secret for the run but returns false from `write`, except when the secret is empty, since there is nothing to lose then. Reading the env override separately in `instance()` keeps tests on a lasting memory store, so they stay quiet. The fallback gets the non-lasting one.

In the keychain store, the `m_failed` check moves before the unchanged-secret shortcut. That way a repeated secret still reports failure once the keyring has failed.

Tests should cover both memory modes, with a write of "v" returning whether the store is lasting and an empty write returning true. A dialog test should check the warning text and that the password never reaches the INI file.